When an overlay panel's content grows after it opens, for example when the update dialog adds its progress line and bar or an error message, the panel stays at its opening size and clips the new content. The panel should grow to fit whatever it currently holds.

Right now OverlayPanel watches only its host. On a host resize it resets its own geometry to the host's rect and calls relayout(). Nothing happens when the content of m_panel changes. When a child appears or changes size, the panel's layout posts a LayoutRequest to m_panel, but nothing hears it, so the size chosen at opening stays. The simplest fix is to install the same event filter on m_panel and call relayout() on LayoutRequest. That reuses the sizing logic already in place for host resizes instead of adding a second sizing path. I only do this while the panel is m_open and not m_closing, so an opening or closing animation is not undone by a relayout.

A test should open the update dialog in a ScreenStack and check three states: idle, downloading, then error after a 404. After flushing posted LayoutRequests, the panel's height must cover its layout's height-for-width, or its size hint, and its minimum size hint. The panel should also end up taller than it started.